CMYK JPEGs that carry black ink have no test covering how each channel is scaled by K. An off-by-one in the rounding would pass unnoticed, and the test encoder can only write K = 255 in the default YCCK form. I want a test that pins the exact result, half rounded down, on both the fast and general decode paths, so later changes to the loader cannot drift.

The loader's CMYK handling is only checked by ProgressiveAndCmykPictures. That test allows a MaxDifference of 12 and uses pictures with no black ink. The shared EncodeJpeg helper always writes K as 255 and lets libjpeg store the default YCCK, so I cannot build a file where K actually scales the channels. I give JpegSpec a stored K value, defaulting to 255 so existing callers keep their output. I also add an option that calls jpeg_set_colorspace with JCS_CMYK, so C, M, Y and K are stored as they are. A flat 16 × 16 picture at quality 100 should then decode to its stored values exactly, and an exact equality test becomes possible without a colour transform's rounding in the way.

The intended rule is (v·K + 127) / 255. I choose K = 127 and stored channels of 200, 1 and 255 so that each candidate rounding gives a different answer. For 200, a plain cut gives 99 where the rule gives 100. For 1, adding 128 instead of 127 gives 1 where the rule gives 0. For 255 the result is 127, which checks the top of the range. I load twice, with a target width of 0 and of 16, because one path passes four components on to the other and both must agree. I read an interior pixel, assert the image type is Color8, and compare each channel exactly.